When a display clips, its brightest distinct step sits below drive 255 and everything above it already looks white. The matched tone curve still puts white at 255, so the table spends its top inputs on levels that are indistinguishable. White should land where the display actually reaches it.

Today SetMatchedPoints sorts the matched points by fraction and stores them, and ResponseCurve::Through then pins white at drive 255. If the user's brightest point is the brightest distinct light and sits at a drive well below the top, the span from there to 255 all maps to nearly the same white. I record a white drive on the match when the top sorted point's fraction equals kBrightestDistinctLight exactly and ends[1] is set. I put white not at the bright point itself, because that point is distinct from white. Instead I extend the log-log line from the point below through the bright point until light reaches 1, and I keep the result only if it is below kTop, otherwise 0, meaning 255.

Through must place its last knot at that drive. It should do so only if the drive lies past the previous knot. Light must return 1 at and beyond that knot, and Drive(1) must return it. ToneMatchesEqual must compare the new field. A degenerate pair with equal drives or equal fractions makes the slope odd, so I need to check that the result falls back to 0. Tests should pin whiteDrive for a clipping set, 0 for a normal one, and the round trip of Light and Drive at white.